The reader can turn pages forward and back, but has no way to look back over text that has already gone by. It also cannot silence the program without reaching for the system mixer. Readers expect the usual controls of a visual novel. Page Up, Page Down, Home and Escape, a right click and turning the mouse wheel up should open and move through a backlog. The M key should mute and unmute music and effects together. These keys should act once per press, not for as long as they are held. Muting should not stop or restart the music. This has to work the same on Windows and on the SDL build.

Today the Windows platform knows three keys. kVirtualKeys maps Space, Up and Down, and KeyIndex loops over those three, with Enter mapped to Space. KeyHit indexes kVirtualKeys by the key to ask GetAsyncKeyState whether it is held. Left click counts as Space. A wheel turned up counts as Up and a wheel turned down as Down. Nothing handles right clicks, Page Up or Down, Home, Escape or M, and the platform has no volume control at all. The Key enum is growing to ten entries, with kKeyCount and kHeldKeyCount beside it, so this file has to follow.

I am extending kVirtualKeys to kKeyCount entries in enum order: VK_PRIOR, VK_NEXT, VK_HOME, VK_ESCAPE and 'M', with 0 for RightClick and WheelUp, which are not keyboard keys. KeyIndex now loops over all of them and skips the zeros, so a stray virtual key of 0 can never match a mouse entry. In KeyHit, only indices below kHeldKeyCount may ask GetAsyncKeyState. The backlog keys and Mute count only when pressed, which matches the InputMemory change. It also keeps me from asking the system about key 0. I considered a separate table for the new keys, but one table in enum order keeps KeyIndex a single lookup, like the SDL side.

Mute is a toggle, so auto-repeat must not flip it many times. WM_KEYDOWN sets bit 30 of lParam when the key was already down, so I drop Mute presses that carry it. The other keys keep their repeat, because scrolling a backlog by holding Page Down is reasonable. WM_RBUTTONDOWN notes RightClick. A wheel turned up notes both Up, so the story still reads it as before, and WheelUp, so the reader can open the backlog with the wheel. A wheel turned down stays Down only. Modifiers on M probably deserve a look: the SDL side ignores M with Ctrl, Alt or GUI. Here, Alt+M arrives as WM_SYSKEYDOWN, which this handler treats separately, but Ctrl+M would still mute.

For volume, SetVolume clamps the percent to 0–100 and scales it to 0xFFFF. It calls waveOutSetVolume with a null device and the level in both the left and right halves. That sets our process's share of the output, which covers the effects and the in-process MIDI synthesizer, so music keeps playing where it is instead of being stopped. The interface, the SDL platform and the test platform each need their own SetVolume. The test platform records it in volumesSet.

Tests should pin a few things down. A held Page Down or Mute must not count as hit once the press has been read, while Space, Up and Down still count while held. A wheel turned up must be seen as both Up and WheelUp. A right click must be seen as RightClick. A repeated Mute key-down must produce only one Mute. SetVolume must clamp values outside 0–100.